The control-file editor in korsup is covered only by in-process tests that drive the menu through the fixture. Nothing checks that the real executable, running in a real terminal, lets a user reach the control-file editor through the menus, type a change, save it with Ctrl+W, exit cleanly with status 0, and leave KORSUP.INI on disk with the edit applied. Terminal-level regressions in key decoding, screen drawing or the save shortcut could therefore slip through. An end-to-end check of that full path is wanted. It should be skipped when tmux is unavailable.

Today the config tests drive the menu inside the process. The existing one, ChangesOneKeyOfTheControlFileFromTheMenu, checks that KORSUP.INI becomes "CKSLIDO=NAO\r\n" and that LOGINI.LOG records "Editado CKSLIDO=NAO". That proves the editing logic but not the real binary behind a real terminal, where escape sequences, Ctrl+W and screen output all pass through the console layer. I want one test that runs the built program in a tmux pane and checks the result on disk.

I'll use the shared tmux helper from testing/tmux.h and only compile the test when the build defines KORSUP_EXE, so builds without that path are unaffected. If tmux is missing, the test calls GTEST_SKIP instead of failing. I start a plain sh with a fixed "$ " prompt and TERM=tmux-256color, so prompt detection and terminfo are predictable. The program runs with the fixture's directory as cwd and WINDIR pointed at the fixture's WINDOWS folder. I chain "echo EXIT=$?" after it so I can read the exit status from the pane. Driving the binary directly through a pty library would be more code and less realistic than tmux.

The navigation steps are these. Confirm the folder prompt ("Confirme a pasta"). Wait for "Tabelas". Press Right three times and Enter to reach "Arquivo de controle", then Enter to open the editor. Its footer "[ESC]=Sai" shows it is open, and "CKSLIDO=sim" should be visible. I type 'N' at the cursor, which should overwrite the first character, then press C-w. Saving closes the editor, so instead of a fixed sleep I poll with Tmux::waitUntil until "[ESC]=Sai" disappears. Then Escape brings up "Encerrar o console", Enter confirms it, and I wait for EXIT=0. Every wait after the shell prompt dumps the pane on failure, so a hang shows where it stopped.

The test has to pin down three things: the program exits with 0, the file reads exactly "NKSLIDO=sim\r\n", and the CRLF line ending is kept. If 'N' were inserted rather than overwriting, the content would differ and the test would catch it. The key sequence assumes the menu order, with the config menu three steps to the right, so a change to that order will break this test on purpose.